Writing a large acquisition or merging big documents inside a single transaction makes the SQLite page cache grow until the transaction commits. On big inputs this adds a lot of memory on top of the acquisition itself. Memory use during bulk writes should stay bounded, and no row may be lost.

Today every bulk row goes through stepRow, and the merger's copyRows loop steps rows straight from the input into the output. Both run inside one open transaction, so the dirty pages stay in the connection's page cache until commit. With a cache of 20000 pages that is some 80 MiB sitting next to the acquisition. Shrinking the cache size through a pragma would probably change how SQLite spills pages. I would rather look at the real usage with sqlite3_db_status(CACHE_USED) from time to time. When it goes over a budget, I call sqlite3_db_cacheflush and then sqlite3_db_release_memory. That writes the dirty pages to the file while the transaction stays open, and then frees them.

The check costs something, so I only run it every 16384 rows. That counter lives in DocumentDatabase for stepRow. copyRows needs its own counter, and it has to take the DocumentDatabase instead of a raw sqlite3* so it can call boundPageCache. A closed connection, where nativeConnection() is null, must do nothing. The test sets the budget to 0 so every check flushes. It inserts several spectra, then checks the row count, the sum, the saturated rows and integrity_check, to prove that flushing in the middle of the transaction loses nothing.